The coarse camera calibration estimates a projection matrix by DLT and then splits it into a proper rotation, a translation and the row norms a, b, c. All of this sits in a private helper inside the coarse-calibration source file, so no other code can reuse it and it cannot be tested on its own. I want the DLT estimate and the split exposed as separate, publicly declared steps. Other calibration code could then share them, and each step could be checked in isolation. The coarse calibration's results must not change.

Today an anonymous-namespace function, estimateProjection, takes the point pairs, a 2D normalisation N and a scale s. It fills a 12×12 normal-equation matrix from the mapped points N(p) and the scaled points s·P, and takes the eigenvector with the smallest-magnitude eigenvalue as the 12 entries of m. It then splits m into three rows. Their lengths become a, b, c. The unit rows form a rotation, and the fourth column divided by the row norms gives the translation. If the determinant is negative, both rotation and translation are flipped, and the result goes through tk3AngleVect to get the nearest proper rotation. Everything comes back in a local ProjectionEstimate struct. Because the helper is internal, neither stage can be reached from outside.

The natural seam is between the two stages. One function produces the raw m[12] and the other turns m into a pose plus norms. Splitting there lets a caller run the DLT and then inspect or condition m before splitting, or split a matrix it got some other way. I expose them as tfEstimateProjectionMatrix, which writes into a caller-provided double m[12] following the existing C-style array usage, and tfSplitProjectionMatrix, which returns the split. The struct has to move into a header so both the declarations and the return type are visible. I'm introducing ccal/single/projection_matrix.h and naming the struct tk_ProjectionSplit, keeping the same pose, a, b, c fields. That header is a new file and has to be written with matching signatures. The build may also need to know about it, which still needs a look.

I keep a thin estimateProjection in the anonymous namespace that calls both steps. The two call sites in tfCameraCalibrationParamsCoarse stay as they are apart from the type name. Those are the raw pass with an identity tk2XformLinear and s of 1.0, and the normalised pass with N and the derived s. The alternative is to make estimateProjection itself public, but that keeps the two stages fused, which is exactly what I want to undo. Inlining the two calls at each site would work too, but a wrapper keeps the calibration steps readable.

The behaviour must not change. The arithmetic is moved, not edited. The determinant sign flip still negates the translation along with the rotation. Degenerate input behaves as before. A zero-length row would still divide by zero in the translation, and the unit vectors of zero rows are whatever unit() yields. Callers of the new public split take on that same precondition, so the header comment should say m must come from a non-degenerate estimate. The distance-zero guard for s stays in the caller.

There is one naming detail. The parameter was called correspondences in the DLT and is now pairs, which is only cosmetic. The Pairs alias is defined in this source file. For the public declaration the header needs the same vector-of-pairs type, spelled out or aliased there, and that has to agree or the definitions won't match the declarations.

Tests should pin down both stages separately. For the DLT, build pairs by projecting known 3D points through a known pose and intrinsics. The recovered m should then be proportional to the true matrix up to sign, which I can compare after normalising. For the split, take a hand-built m with a known rotation, translation and row scales, including a negated copy. The split should return the same proper rotation, the correct translation and positive a, b, c in both cases. A regression check that the coarse calibration output is unchanged on an existing fixture would confirm the refactor.